The report can already show a time history and a histogram of the survey levels, and it is gaining assessment sections, background among them, through `report --assess background`. A background section is hard to read from numbers alone. Choosing the typical value by its mode, median or 10th percentile only makes sense when the reader can see how the intervals' LA90,T values spread across whole decibels. The report should draw that spread as a bar chart. Each bar should be one dB wide and show how many intervals used fall at that level. When no interval is used, the chart should say so plainly rather than draw an empty plot.

The chart code already has `paintHistogram`, which draws the survey's Ln distribution from a `stats::LnResult`. That input is the wrong shape for background. There I have a count of the intervals used per whole-dB LA90,T value, which fits a `std::map<int, qint64>`. Bending `paintHistogram` to accept it would tangle two unrelated data models. So I'm adding a separate painter with its own header declaration, and `<map>` included there. It reuses the existing helpers: `chartFont`, `plotArea`, `drawLegend`, `drawLevelAxis`, `drawNothing`, `Scale`, `charts::niceStep` and `kBarColor`, so it looks like its neighbours. A `what` string supplies the legend text, so the caller can name the figure, for example per day part.

The axes follow from the data. Because the map is ordered, its first and last keys give the level range, and I pad that by 2.5 dB on each side so the edge bars aren't clipped by the frame. Each bar runs from level − 0.5 to level + 0.5, centred on its whole dB. The count axis starts at zero and goes up to the largest count rounded up to a nice step. I keep that step at 1 or more because counts are integers and small surveys would otherwise get fractional ticks. The x ticks use a nice step of about 12 divisions across the range, labelled with no decimals, with "Level in whole dB" underneath. An empty map is the edge case: with no keys to bound the axis, I draw "No interval is used." and return after restoring the painter.

Elsewhere, the background option parsing moves into a shared module so `report` can take `--assess background` with `--assess-day`/`--assess-night`. The report content also has to carry the per-part counts for this chart. The report test should check that an assessed PDF is produced and that the background figures read back match the expected mode, median and p10. It should also cover the empty-counts path.